On the choose-location screen, pressing START before both a continent and a location are picked does nothing visible: the screen simply stays put. The player gets no hint why. The refusal should stay, but the game should say beside START what is still missing, continent first and then location. Once the player picks something, that message should clear, so a stale hint never lingers after the choice is made.

Right now the "ValidateLocation" command in ActionChooseLocationMenu::Execute returns screens::kNotHandled when continentName or locationName is empty, and returns status::Ok after clearing both once they are set. The start button runs this check first, and a refusal stops it before the scenario start. So the guard is right; what is missing is any feedback. The two empty cases are handled by one combined condition, so the code cannot tell the player which choice is missing.

I'll split the condition into two checks, continent first, since a location presumably makes no sense without one. Each check writes its own line into the sttCLMHint static text before refusing. I'll put the lookup in a small private helper, ShowHint, which finds the widget through the gui of the global wrapper, using screens::FindWidget and kScreen the same way other widgets are found. If the widget is missing it does nothing, and does not fail. I'll declare the helper in the header. The layout probably still needs an sttCLMHint text placed beside START. Clearing the hint comes from calling ShowHint("") in SetContinent and in SetLocation. Then any new choice wipes a stale message, including a continent change that leaves the location still empty.

The test should walk two cases: nothing chosen gives "CHOOSE A CONTINENT FIRST", and a continent chosen gives "CHOOSE A LOCATION FIRST". It should also check that each choice blanks the line, that campaignGame stays set while START is refused, and that the hint is shown. Finally it should check that after SetLocation the hint is empty and START goes through.